Dialogs and windows that are centred before they are first shown sometimes still end up off centre under X window managers, roughly half a caption bar too low. The current correction often never fires, because the frame size becomes known without any event reaching the window. It also gives up after a single retry if the window manager ignores the move while still mapping the window. It should reliably recentre by the real frame shortly after showing, never fight a player who has already moved the window, and stay out of the way on platforms other than X.

Today centreOnScreen calls moveToCentre, which positions the window before it is mapped, when the window manager has not framed it yet, so the frame margins are unknown. If the handle is not exposed, has null frame margins and is not frameless, it creates a CentreWhenFramed helper. That helper installs an event filter on the QWindow. On each event it checks whether the widget has moved away from placed_, or whether the handle is exposed with non-null frame margins, or whether the event is a Hide. When the window is framed, it calls centreFramed once and schedules one more attempt after kSecondTryMs in case the window manager passed over the move.

The weak point is that the filter depends on some event arriving after the frame margins become known. They can change without a QWindow event that follows, so the filter waits with the window left too low. The single retry is also fragile. It only fires if the window is still exactly at placed_, and a window manager that is busy mapping may drop more than one move. There is also no reason to run any of this outside X. Other platforms either frame windows before mapping them or do not let clients place themselves, and there the helper would only linger until Hide.

I want to replace the event filter with a short polling loop. A QTimer ticks every kLookMs, and the helper gives up after kLooks ticks, so it always stops within bounded time whatever the window system does. On each tick, look() ends if the widget is gone or hidden. It also ends if the widget's position is neither placed_ nor the position it last centred to, because then the player has moved it and I must not pull it back. If the handle is not yet exposed or its frame margins are still null, it simply waits for the next tick. Once the frame is known, if the widget already sits where I centred it, the job is done. Otherwise I centre again. This covers both the first correction and any number of moves the window manager ignores.

To compare positions I need centreFramed to report where the client area lands. It sets the frame position, so the widget's geometry top-left will be the frame's top-left plus the left and top margins. I return that point and keep it in centred_, which starts at (-1, -1) so it cannot match a real position by accident. When there is no screen, centreFramed returns the current top-left, which makes the next tick treat the window as settled rather than loop.

In centreOnScreen I add a check that QGuiApplication::platformName() is "xcb", which needs the QGuiApplication include. The helper stays parented to the handle, so it goes away with the window. finish() stops the timer and calls deleteLater so no tick runs after teardown. I keep a raw QWindow pointer, which is probably fine because the helper is the handle's child. The widget stays behind a QPointer because it may be destroyed separately.

A test should pin down several cases on xcb. A window centred before showing ends with its frame centred on the available geometry. A window the player moves before the frame is known is left where the player put it. A window hidden during the look period stops the helper. If the first frame move is ignored, a later tick moves it again. On other platform names no helper should be created, and frameless windows should be skipped as before.